The library can now send and receive typing statuses and real-time location-sharing messages. The message-content fuzz target does not yet cover these new content kinds, so their decoding of untrusted payloads goes unexercised. It should fuzz the typing-status message and each location-sharing message (start, join, quit, status, end) alongside the existing content types.

The fuzzer's LLVMFuzzerInitialize registers a fixed template list of content classes. It runs from the discussion, read-receipt and recall messages through the public-service messages, QXStatusMessage and QXUnknownMessage. Elsewhere the client now registers QXTypingStatusMessage in init. The receive listener hands incoming messages to the real-time location service and to the typing service ahead of the read-receipt handling. So these payloads arrive from remote peers and reach decoding code that the fuzzer never builds. I append QXTypingStatusMessage and the five QXRealTimeLocation message classes (Start, Join, Quit, Status, End) to the end of that list. I include the headers that declare them, typing_status.h and location_share_contents.h, rather than pulling in the whole location-share service.

Appending keeps the existing entries in their current order, which probably matters if the fuzzer picks a type by index from the input: corpus entries that already exist would still map to the same classes. I still need to check how the list is consumed. No test beyond the fuzzer itself is needed; what it should pin down is that every content class the receive path can decode is reachable from fuzz input.